When a station vanishes in the middle of a write transaction on a Postgres store (a cable pulled, a machine powered off), it keeps the writers' lock until the server notices, which can be hours later. Every other writer then hangs behind it with no end and no explanation. The wait for that lock should end after a reasonable time with an error that names the reason. The connection should stay usable, so the next transaction goes through once the lock is free.

OpenPostgresImpl passes defaults to PQconnectdbParams before the URL's own dbname, so anything in the URL wins. These defaults cover the connect timeout, keepalives and tcp_user_timeout, so a dead TCP peer fails a statement after about half a minute. Nothing bounds how long a statement waits for a lock, though, and Postgres's lock_timeout defaults to 0, which means forever. A live connection whose holder has silently gone looks healthy to keepalives on our side, so Begin, which takes the writers' lock, blocks indefinitely. I'll add an "options" default of "-c lock_timeout=30000" next to the others. Setting it per connection keeps it out of every call site that takes the lock. Because the URL still comes last, a deployment or a test can override it through options in the URL.

The test needs to pin down three things. First, with the default URL, SHOW lock_timeout must not be "0". Second, a connection opened with options=-c lock_timeout=300 in the URL must fail Begin while another connection holds the writers' lock in an open transaction, and the error must contain "lock timeout". That also shows the URL override is honoured. Third, after the holder rolls back, that same connection must Begin and Commit cleanly, showing that the failed wait leaves it usable. It's worth checking how Begin reports the failure; I expect the server's message comes through in *error.